When a study file's formulation column holds a value that is not a known formulation (for example "IF-97" or "iapws"), the row quietly runs with the 1969 formulation. Such a row should fail instead, with a message naming the bad value. A blank cell should still mean 1969, and the check should ignore case and surrounding spaces.

ReadStudy maps the formulation cell through FormulationNamed and falls back to Kkh1969 on any value it does not recognise, so a typo becomes a silent 1969 run. Rejecting the cell inside ReadStudy would throw a StudyError and lose the whole file. I want only that one case to fail. So StudyRow keeps the raw cell as formulationCell, and PressStudyCase takes it as a new argument defaulting to empty. Inside its existing try block it resolves the formulation with RowFormulation, which falls back to the row's formulation when the cell is blank. An unknown name then becomes a per-case error that sits with the row's inputs.

In this controller, PressStudyRows passes rows[i].formulationCell. Sweep rows have no such cell, so SweepCases builds its rows with an empty string and keeps using the settings' formulation. The test should read a one-row file for each cell value. It should check that "1969", "IF97", "if97" and " IF97 " resolve correctly, and that a blank cell gives 1969. For "IF-97", "iapws" and "NaN" it should check the error and fileError text, and that no outcome is produced.